Several statements in the population-fit code are wrapped across lines in ways the project's formatter would not produce, e.g. the stop-reason ternary and the final OFV call. Bring them into line with the formatter's output so formatting checks pass and future diffs carry no whitespace noise.

The code as it stands behaves correctly. In stop_text the default branch splits its ternary, which picks "the optimiser met its tolerance" when r > 0 and "the optimiser failed" otherwise, over two lines even though it fits on one. In fit_population the outer_value call that recomputes fit.ofv at best_x breaks its arguments at a different point than the formatter would. The cause is probably hand edits that were never run through the formatter. I keep the edit purely about layout: the ternary goes on one line, and the outer_value arguments are rewrapped so that best_x.data() moves up to the first line and nullptr and &outer stay on the continuation. Rewriting the logic, for example turning the ternary into more switch cases, would mix a behaviour change into a whitespace edit.

The population_run file gets the same treatment for its run.threads ternary. Other files may need a formatter pass as well, and that still needs checking. No behaviour changes, so existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing.